After material motion is calculated, callers hold an animated copy of the object, but there is no way to draw that copy. The copy should draw exactly as a model does through nnDrawObject, with the same matrix palette, node status, sub-object type and flag arguments, so animated materials show on screen.

Today nnCalcMaterialMotion fills an NNS_MATMOTOBJ. Per the header comment, this is a copy of the object's header and material table in the caller's block, with each animated material pointing to a private copy. Nothing in this file draws it, so the animated values never reach the screen. Since the copy starts with an object header and its table feeds the draw path, I don't want a second renderer. The new entry point should take the same parameters as nnDrawObject and pass the copy straight to it. Then wireframe, blending and sub-object selection stay the same for both.

I still need to confirm that nnDrawObject accepts the copy as it is. If it doesn't, I'll need a cast or an accessor to its object part. The header also needs the includes that declare NNF_NODESTATUS, NNF_SUBOBJTYPE and NNF_DRAWOBJ. A test should check two things. First, at a frame where nothing is animated, drawing the copy matches drawing the source object. Second, an animated material colour shows up in the drawn pixels.